Several sources in the windowing layer do not match what the project's formatter produces. Some long calls and declarations wrap well before the column limit. Others, such as a one-line helper and a few calls in the layered-window code, run past it. The CreateWindowExW definition and its header declaration, DestroyWindow, CWindowWnd::Create and a few tests all show this. Running the formatter therefore rewrites unrelated lines, which makes real changes harder to review. The sources should be brought in line with the formatter's output, with no change in behaviour.

The CreateWindowExW definition wraps its parameter list after `int y` even though `int width` still fits on the first line. The insertion of a new child at the front of its parent's `children` list breaks inside the argument list of `insert`, not before the member access. The final `ShowWindow` call sits on the same line as its `if (style & WS_VISIBLE)`, with the nested ternary spilling onto a hand-aligned continuation line. In DestroyWindow, the hiding `SetWindowPos` call is split even though it fits on one line. None of this is wrong, but it is not what the formatter emits. The likely cause is that these lines were wrapped by hand or under a narrower setting, so any formatter run produces noise.

I will not hand-tune individual lines or add format-off regions. Instead I will run the configured formatter over every affected file and accept its output as it is. That keeps one source of truth for layout.

The consequences in this file are mechanical. The CreateWindowExW parameters move one name up. The `children.insert` chain breaks before `->` instead. The `if` body moves onto its own indented line because the whole statement no longer fits beside the condition. The `SetWindowPos` flags join the call line. The ternary keeps its grouping and evaluation order: minimize is checked first, then maximize, then plain show. So the show state chosen from WS_MINIMIZE and WS_MAXIMIZE does not change. Child-before-siblings insertion, the top-level insert at `begin()`, and the hide-before-cleanup order in DestroyWindow all stay exactly as they are.

The same pass has to cover the other drifted files: the CreateWindowExW declaration in the header, both CWindowWnd::Create declarations and the definition, the layered-window helpers, and the lifecycle and class tests. In the tests the formatter also explodes the SetWindowPos case table into one field per line. That is verbose but harmless. Nothing here needs a new test. The existing lifecycle, class and layered-window tests should pass untouched, which confirms that no token changed meaning. Running the formatter again in check mode should report no differences.